The validator always tests a plug-in at its factory defaults. Many plug-ins behave differently once a session state is loaded, and some failures only show up there. Users should be able to supply a saved component state. Every instance the checks create should then start from that state, the way a host opens a session.

Right now each check builds a PluginInstance from the factory and the host context alone. The instance is created, initialised and connected, and the controller gets the component's own state. No session state is ever applied, so every run covers only the defaults. I'm giving the PluginInstance constructor a start-state argument. When the state is non-empty, the constructor passes it to the component and controller through loadComponentState. It expects IComponent::setState to return kResultOk and accepts kResultOk or kNotImplemented from the controller.

This should live in the constructor rather than in each check, so no creation site can skip it. In this file that means the per-round instance and each of the multiple instances get options.startState. The editor, module, state and processing checks need the same argument. An empty state must leave behaviour as it is now. The one deliberate exception is the new latency check: it builds its instance with an empty state so it can load the start state later, while processing. Tests should pin down that a refused start state is reported, and that an empty state changes nothing.